The chart axis labels become unreadable at the extremes. A huge volume prints as a very long count of thousands, for example "2147483647K" for 3.0e38. A price below 1 shows two decimals and loses its digits, so 0.0056 reads as "0.01". Volume labels should move up to millions and then billions, and prices below 1 should keep three significant digits, so that penny stocks and heavy volume still read correctly.

VolumeLabel today prints thousands as "%3dK" and anything smaller as "%3d", with no larger unit. Its test expects 3.0e38 to come out as "2147483647K", which means the value is clamped to int and the label can grow to eleven characters. PriceLabel uses only "%6.2f", so a price under a cent, like 0.0056, loses its significant digits. The header comments should describe the new rules. For volume: thousands up to 999999K, then millions ("4135M"), then billions. For price: below 1, print the digits a penny price needs, the way the round labels write it. Matching the round-label style keeps the axis text consistent. Adding a fixed number of decimals for every price would not do that.

The test should pin down each boundary. 999999000 must still read "999999K" and 4135000000 must become "4135M". 2.5e15 must become "2500000G", and the clamp at 3.0e38 must now give "2147483647G". For price, 0.0056 should give "0.00560", 0.5 should give " 0.500", and exactly 1.0 should stay on the old "  1.00" format, which fixes the bound as strictly below 1. The existing zero and negative volume cases and "  0.00" should not change.